When the chosen CUPS printer queue has been stopped (disabled), printing a passport sheet appears to succeed. The job just sits in the stopped queue and nothing ever comes out, and the user gets no hint why. The print should instead fail up front with a clear message saying the printer is stopped or off-line, and no job should be left waiting in the queue.

Today printSheet resolves the printer name, falling back to the default printer when none is chosen. For an explicitly chosen name it then refuses only when QPrinterInfo::printerInfo(name) is null, and otherwise builds a QPrinter and sends the job. A disabled CUPS queue is still a valid printer, so it passes that check. CUPS accepts the job and holds it, and the outcome reports success. I want to look up the QPrinterInfo once for both the explicit and the default name. If its state() is QPrinter::Error, I return a failure with the text "The printer \"%1\" is stopped or off-line." before any QPrinter is created. I'm checking the state through Qt rather than calling CUPS directly because QPrinterInfo is already what decides availability here. That does mean the check relies on Qt mapping a stopped queue to the Error state, and the test has to confirm that mapping.

The test belongs next to the existing CUPS queue tests and skips when the PDF queue isn't ready. It stops the queue with cupsdisable, and if that command can't be run by this user it skips as well. It then prints to "PDF" and records whether the queue is empty. It re-enables the queue with cupsenable before any assertion, so a failure can't leave the queue stopped. It checks that printed is false, that the message is exact, and that no job was left queued. I need a small QProcess helper that runs a command with a timeout and treats only a normal exit with code 0 as success.